The flat-line JSON check costs more than it should on ordinary data lines, which rarely contain white space and mostly hold short strings. I want it to scan such lines faster and with simpler code, giving exactly the same accept/reject answers as today. This matters because every ingested line passes through the check before members are extracted.

Today `skip_ws` tests each byte against space, tab, CR and LF in turn. The usual byte is not white space, so it goes through all four comparisons before the loop stops. Any white-space byte is at most `' '`, so I can test `*p_ <= ' '` first. Any byte above that fails after one comparison, and the four exact tests stay behind it. Since `p_` points to unsigned char, high bytes also fall out on the first test. Control bytes below space still have to match one of the four, so something like a vertical tab is still not skipped.

In `string()`, an eight-byte word loop runs before the `kPlainStringByte` byte loop. It needs a memcpy and four mask tests per word, and it breaks on a quote, a backslash, a byte below 0x20 or a high-bit byte. On short names and values it probably does a word test, fails, and then the byte loop scans the same bytes again. It likely costs more than it saves, so I am removing it and keeping only the table loop. The byte loop alone defines what `string()` accepts, so results should not change, and `<cstdint>` is no longer needed here. Tests should compare accept/reject on strings of length 7, 8, 9 and 16 that contain escapes, high bytes or control bytes, and on lines with each white-space byte and with 0x0B or 0x00 where white space could go.